The frequency test for "Explore Sound Family" draws 100,000 candidates from the explorer just to check that each value of a parameter shows up fairly often. That makes the test suite slower than it needs to be. The test should run on a much smaller sample and still catch an unfair drawing order reliably.

Right now the test computes generations as 100000 / kCandidateCount. It calls nextGeneration on a fixed Generator seed (20260) that many times, counts how often each value of each parameter appears, and then runs a chi-square check against the critical table, which goes up to 26.124. Most of the test's cost is in that loop. Cutting the sample to 20,000 draws saves most of the time, and the test still has the power it needs. A value drawn twice as often as another, or never drawn, still pushes the statistic into the hundreds. That is far above any critical value in the table. For a fair draw, the critical values still give a false trip below 1 %, because that bound depends on degrees of freedom and not on sample size. The seed stays fixed, so the outcome is still deterministic.

Only the draw count and the matching numbers in the comments change: the header comment and the note that says "thousands at 100,000 draws". I should check that 20,000 divides sensibly by kCandidateCount. I should also check that the widest parameter still gets a decent expected count per value. The bounds check shares the loop, so it now sees fewer candidates, and that still seems enough.